When the initial update fills the kit's transfer database, it goes through a UTF8 connection, so every text travels at the space of four bytes a character. The transfer should take less, and customers' texts must still land byte for byte as the central database holds them.

Right now the initial-update execution attaches the transfer database with whatever `d.central_.paramsFor(nome)` returns. That is probably a UTF8 connection, and UTF8 reserves up to four bytes per character in every text buffer. The transfer database is itself WIN1252, so a connection in its own character set carries one byte per character and stores the same bytes. I am only taking the params and setting `charset` to "WIN1252" before `attach`. I am not changing `paramsFor` for everyone, because other uses of the central parameters should keep their charset. The try/catch around the attach stays as it is, so a connection failure still gives the same warning.

The bench tool should be able to measure both connections in the same charset, with a separate override for the source. The risk is in transliteration. Accents and apostrophes have to come through unchanged from central to kit. So a test should compare `nm_pessoa` and the start of `tx_obs_pessoa` as octets between kit and central for the region's active customers. It should also confirm that the data really includes an apostrophe and a WIN1252 Á, and that an empty note is compared as an empty text.